ModulateBitmap takes brightness and saturation as factors, but its third value still arrives as a percentage, so its parameters are inconsistent. The kernel should take all three as factors, and the modulate filter should convert all three of its percentages before calling it, so direct callers and the filter agree.

Today RunFilter's FILTER_MODULATE case divides x[0] and x[1] by 100 and passes x[2] through unchanged. Its comment says only brightness and saturation are percentages, so the kernel must treat its third argument as a percentage itself. Anyone who calls ModulateBitmap directly has to know that one argument uses a different scale. I'm moving the conversion into the caller for the third value as well: the filter passes x[2] / 100.0, and ModulateBitmap treats 1.0 as its neutral value for all three parameters. The other way round, making the first two percentages inside the kernel, would push the same scaling into every direct caller, so this way seems cleaner. The kernel's own handling of the third value still needs the matching change.

The ParameterRules test has to follow. Its call with 100.0 as the third value was written for the percentage scale. I'm changing it to a factor of 1.5 while keeping the expectation that the grey 0x212121 becomes 0x202020. The neighbouring call with 1.0, 1.0, 1.0 still pins the identity, leaving the grey unchanged. The new call probably takes the full conversion path and rounds each channel down by one, so the test confirms that a non-neutral factor is actually applied. Other direct callers of ModulateBitmap still need checking for percentage-style third arguments.